When a launcher is branded with a new icon, every icon image named by its first icon group is removed. Some of those images are also named by other icon groups. Removing them leaves those groups pointing at icon ids that no longer exist, so the other icons in the branded executable break. Branding should replace only what belongs to the program's own icon. An image that any other group still names should stay untouched. The new images should still take the lowest free icon ids, and the other groups should come through unchanged.

Today `replaceIcon` walks the tree and takes the first icon group (type 14) it meets. It records that group's id and language and collects the icon ids it names through `idsOfGroup`, pushing a 0 so an empty group still counts as found. It then erases that group and every icon resource (type 3) whose id is in `old`. It never looks at the other icon groups, so an image shared with a later group is deleted along with the rest. That is the cause: the erase condition only asks "did the first group name this?" when it should ask "does only the first group name this?"

The fix that follows from the existing loop is to keep scanning past the first group. Every other icon group's ids go into a second list, `kept`. The erase predicate then also requires that the icon is not in `kept`. I compare group ids rather than stopping after the first match, so the groups are told apart by `keys[1]`. A group with the same id in another language probably counts as the same group. The existing erase already removes all groups with that id, so I treat it as not "other" either. Reference counting per image would be heavier and buys nothing here. The free-id search that follows already skips any icon still in the tree, so the new images simply avoid the kept ids.

I also update the comment on `replaceIcon` to say that only images no other group names are removed.

For the test, the `image` helper in the tests needs to accept a resource tree. By default it keeps the version-only tree, so existing callers are unaffected. I add a helper `groupOf` that builds a group naming given ids. The scenario is three icons, with group 1 naming {1, 2} and group 2 naming {2, 3}, branded with two new images. Icon 1 is freed and reused for the first new image. Icon 2 must survive with its old bytes because group 2 names it. Icon 3 is untouched, and the second new image lands at id 4. Group 2's bytes must be identical. The rewritten group 1 should name 4 as its second entry, which I check by reading the word at offset 6 + 14 + 12 in its bytes.